Each frame the engine finishes makes the widget repaint in full, even when only a small sprite moved or one line changed colour, or nothing changed at all. The widget should repaint only the areas that differ from the last shown frame, and skip repainting when the frame is unchanged.

Today the child window's ShowFrame takes no arguments. It calls m_Widget->update() when a widget exists, so Qt repaints the whole widget every time the engine's Gfx_EndScene finishes a frame. The engine side will record each scene's primitives, compare them with the last scene it showed, and produce a list of changed pixel rectangles. That list may be empty when nothing changed. So the window has to accept the rectangles and invalidate only those. I'll change the declaration to take a const std::vector<CPixelRect>&, which means including framerecord.h and <vector>.

In the implementation, each rectangle becomes update(left, top, width, height), with width and height taken from the right and bottom edges. A whole-frame case just arrives as one rectangle covering the frame, so I don't need a separate full-update path. The null-widget check stays. A test should pin down three cases: the first frame is drawn whole, an identical frame yields no rectangles, and a partial redraw gives the same pixels as a full one.